The flickering black-out decides whether it drops out each time its visible opacity is read, so its flicker is tied to how often the game draws rather than to time. At 144 or 240 frames a second it flickers far faster than at 30 or 60. A thin, flickering black-out (opacity below six tenths) should drop out on a steady clock, sixty chances a second with one in nine succeeding, so it looks the same and is out about a ninth of the time at any frame rate. Thicker or steady black-outs must never drop out.

Right now `visibleOpacity()` rolls the dice itself. When `flicker` is set and `opacity` is below 0.6 it returns 0 on roughly one call in nine, drawing from `std::rand`. The current test shows this: it calls `visibleOpacity()` 900 times without ever updating and expects about 100 blanks. So a getter changes its answer from call to call, and the flicker rate follows the draw rate. At high refresh rates the black-out strobes much faster than intended, and anything else that reads the opacity changes the pattern.

I want to move the decision into `update(dt)`. The effect keeps a small accumulator and rerolls once every sixtieth of a second. `visibleOpacity()` then just reports the last result and returns the same value until the next update. At 30 fps one frame covers two ticks and only the last roll matters. At 144 or 240 fps several frames share one roll. The drop-out pattern then follows time, not frames. The roll should draw from the project's seedable random source, which the test reaches through `seedRandom`, instead of `std::rand`, so it stays reproducible with the other time-based randomness. The gust, particle and score tests are moving the same way. The roll must still respect the current `opacity` and `flicker` at each update, because callers may change them between frames.

The test should run 30 simulated seconds at 30, 60, 144 and 240 fps, setting opacity and flicker before each `update(dt)`. It adds up the time the effect is out and checks three cases. A flickering black-out at 0.61 is never out, and a steady one at 0.5 is never out. A flickering black-out at 0.59 is out for about 30/9 seconds, within a second. A fixed seed keeps the result deterministic. `SCOPED_TRACE` shows which frame rate failed.